The Qt window cannot give a screen reader or live region its results and status line as spoken words. Accessibility code has to assemble that text itself, and it can drift from what the window actually shows. The window should provide both texts directly, built from its own model, so announcements match the display.

The header exposes the rows, fonts and the context menu's actions, but nothing that puts the results or the status line into words. The words probably belong in shared frontend code that already knows the model. I want the window to offer two const accessors, ResultsInWords and StatusInWords, that return QString by converting that frontend output. The results depend on the chosen pipe, and the action object holds that pipe, so the window builds a calculation context from model_ and actions_->PipeName(). That call only works once actions_ exists. The constructor creates actions_ after building the widgets, so the accessors must not be called before construction finishes.

The same work renames the helper class from WindowActions to ContextMenuActions, because it holds the context menu's commands. That means updating the forward declaration, the Actions() return type and the actions_ member. The new include replaces window_actions.h in the source file. A test should check that the words follow the window: after input changes the results or status, both strings change with them.